Every plot page spells out its own "plot options menu" box by hand. The title bar, divider, item rows and closing line are copied with small differences in width and padding between pages. I want all the boxes to come from one shared source so they stay consistent and can be changed in one place. The text users see should not change.

In this file, `ask` prints a boxed menu by hand. It prints a title line, a dashed divider, the caller's `choices` text prefixed with a space, and an underscore footer, each with a leading space. Some of the other pages build whole menus from literal strings, and their widths differ slightly (45, 46, 47). That is why they drift. The shared builder `plot_options_menu` takes a `MenuBox` geometry, a list of item rows, a reset line and a closing line. I use it here with width 47, no rows and an empty reset line, and put `choices` in the closing slot. I keep the single-space indent by prefixing each returned line.

I'm not patching each literal separately, because the point is one place for the box shape. The width has to stay exactly 47 so this box matches the old hand-drawn one. One thing to check is how the builder handles an empty reset line: it must not emit an extra blank row. A test should compare the printed lines from `ask` against the old four-line box text for a sample `choices` string, including padding and the closing border.